Scanning all pictures puts every bitmap in the host's icon folder into the pool lines. Some file names hold characters the pool and menu lines read as their own marks: "[" and "]" end fields, and "#" stands for the host folder. A bitmap named like "Gate [2].bmp" or "Moulin #2.bmp" is therefore read back as a different picture, and it can even be dropped as a duplicate of "Gate.bmp". The scan should leave such bitmaps out and name each one, with the offending character and its code point, in the report that ends the scan. Names without these marks, such as "Cost$.bmp" or "Château.bmp", must still be listed as they are.

`modFrmMain::bScanAllPics` walks C:\CC2\Icons and writes one line per bitmap in host-folder form, such as "_#ICONS\Gate.bmp:[];". It then shows its closing message box with the " total icons" count. The name goes into the line as it is, probably with no check for the line marks. A name holding "[", "]" or "#" then comes back from the pool and button readers as something else. The test for line marks ties this exactly to a rule in `pictureline`, `firstMarkInName` and `firstMarkInPath`, and finds that "[", "]" and "#" are the only name characters of the code page refused. I want the scan to reuse that same rule rather than keep its own character list, so the writers and the scan agree on which names are refused.

Order matters. The check has to run on each file name before the scan removes duplicates by picture name. Otherwise "Gate [2].bmp" may be taken as the same picture as "Gate.bmp" and dropped without a word, when it should be reported. I also want a marked name with no plain twin, like "Zed [2].bmp", so both paths are covered. The report keeps the existing total-count text, then a blank line, then a header explaining that the pool and menu lines read these characters as marks. After that comes one entry per refused file: its full upper-cased folder path, the first mark in quotes, and its U+ code point, separated by CRLF. The count of message boxes should stay at two, so the refusals add no extra box.

The test writes four marked and four plain bitmaps. It checks that exactly the plain four appear as lines, sorted, including "$", a space and an accented letter. It then sorts the entries after the header and compares them, so the order in which the scan finds the files doesn't matter.